The validation-body test opens by gluing two unrelated refusals into one "|"-joined string: a non-object body for Google Play, and a missing player id for OneStore. When it fails, the message hardly says which case broke. The test should stay focused on its stated point, that every endpoint reads the session and the player first.

The current opening expectation concatenates Validate(E::kGooglePlay, "[]") and a OneStore body that has only sessionid and player_service_provider. It compares the result against "wrong request json string|wrong 'player_id' attribute". Only the second half speaks to the comment above it, about reading the session and the player first. The "[]" half tests that a whole body which is not an object is refused, which is a different concern. Joining the two hides which one failed.

I am keeping just the OneStore call and expecting "wrong 'player_id' attribute" alone. I am not splitting the two into separate assertions here. The non-object case is a parsing refusal, not an attribute-order one, so it belongs in a test about malformed bodies. I still need to check that some test exercises "wrong request json string". If none does, I should add it there rather than lose it. The refusals table and the tstore prefix that follow stay as they are.